The login benchmark prints a ratio even when the run has failed. If the baseline cannot reach the database, or some server logins fail or get no reply, the figures are still printed and the exit status is 0. The result then looks valid when it describes broken work. The baseline also runs only before the server (and the presence baseline only after), so a change in machine load during the run skews the comparison. I want a failed run to print no ratio and to exit with status 1. Both baselines should be measured under comparable conditions to the server.

Right now `Baseline(o, presence)` starts two threads, and each one opens a MySQL connection. If `Connect` fails, the thread just returns, so `done` stays low or at zero and nothing is reported. `ServerLogins` writes a line to stderr when `failed` or `connect_failed` is nonzero, but the run carries on regardless. `main` runs the plain baseline first, then the server, then the presence baseline, each for `o.seconds`. It always prints `ratio:` and returns 0. A run where nothing worked can therefore print a ratio of 0, or a ratio of logins to a meaningless baseline, and a script reading the exit status cannot tell the difference.

I want one failure tally for the whole run. I'll add a file-level atomic counter and a small `Fail(const char*)` that increments it and prints the message for only the first five failures, so a storm of them cannot flood stderr. The sibling benchmarks are getting a shared `bench::Fail` and `bench::FailedRun` in the common header. This file does not use the `bench` namespace for its helpers (`Percentile` is called unqualified here), so I'll keep a local copy with the same meaning instead of pulling that header in as part of this change. The FAILED line uses the same wording as the shared helper, so logs read the same across benchmarks. A later cleanup could fold this one into the shared helper; that needs a look at what this file already includes.

The failure points are these. A baseline thread that cannot connect calls `Fail`, which fits neatly as `return Fail(...)` because both are void in the lambda. In `ServerLogins`, the existing stderr line gets a `Fail` call inside a braced block. In `main`, an empty latencies vector means no login succeeded at all. That case can happen with no counted failures, for instance if the clients simply never completed a round, so it needs its own check. If the tally is nonzero, `main` prints the FAILED line and returns 1 before any ratio line. The baseline and server lines are still printed first, which helps when diagnosing the failure.

For the timing skew, I'll give `Baseline` an explicit `seconds` parameter. Each baseline then runs for half the time before the server and half after, and I average the two halves. The half is `std::max(1, o.seconds / 2)`, so a `--seconds 1` run still measures something instead of sleeping for zero. This means the total baseline time can fall slightly short of `o.seconds` for odd values, which is acceptable. The printed baseline lines show the before and after figures next to the average, so drift is visible. The ratio line states the clients, the seconds and how the baseline was taken, so a pasted figure carries its context. The other benchmark files follow the same half-before, half-after pattern, so the comparisons stay consistent.

One edge I accept: the baseline loop does not count failed statements as failures here, only a missed connection. The presence baseline is also only averaged, never checked separately. Whether the statements inside the loop can fail quietly still needs a look.

A test should pin down three things. With the database unreachable for the baseline, the exit status is 1 and no `ratio:` line appears. With the server down, so that no logins succeed, the same holds. With everything healthy, the exit status is 0, and both ratio lines appear along with the before and after figures.